The key-latency benchmark only ever runs the input method with an empty user dictionary, and for too few keys for anything periodic to happen. While someone types without pausing, the method saves their user dictionary every 5 s, and nothing measures whether those saves hold up keystrokes. I want a second key-latency measurement that runs over a realistically large user dictionary, long enough for several saves to happen mid-typing. It should report how many saves actually occurred, so a run that never saved cannot pass as evidence that saving does not disturb typing.

Today `BM_KeyToEvents` times each key from the message posted to the method's looper until its last event reaches the input server. It runs `kFrontEndKeys` (4000) keys per repetition over `kRepetitions`. Before instantiating the method it calls `Settings().Use()`, which deletes `nuvim_settings/.nuv-jisyo` under the scratch root and points the settings directory there. So the method always starts with no user dictionary, and any save it makes is trivially small. Each key also waits for the method to settle, so 4000 keys probably never span the 5 s save interval reliably. The case I care about, a large dictionary written out while keys keep arriving, never happens here.

I want the same key loop over a large user dictionary, not a separate harness. I'll turn the body into `KeyToEvents(state, userKeys)` and make `BM_KeyToEvents` call it with 0, so its behaviour and registration stay as they are. The new benchmark passes 20,000 keys. A save of that size costs roughly 12 ms of processor time, enough to show up if it blocks the key path. It runs 300,000 iterations in a single repetition, which gives some 20 s on a quiet machine and so several saves. Five repetitions of that would be needlessly long.

`Use` takes a key count. With 0 it only removes the file, as now. Otherwise it writes a generated dictionary in its place. The save benchmark in another file already builds such a dictionary inline: synthetic readings, every tenth entry okuri-ari, three candidates each. I'll move that into a shared `BenchUserDictionary.h` that both benchmarks stream with `<<`, so the two measure the same shape of data. I'll also add a `UserFile()` accessor so the loop can find the file.

Counting saves is the subtle part. The obvious test is "did the inode change", which fits a save by temporary file and rename. But the save code is moving to rewrite an existing file in place in some cases, and then the inode stays the same. So I'll record the inode together with the change time in nanoseconds, since either a rename or an in-place write moves ctime. A missing file maps to (0, 0). The check runs after each key only when `userKeys > 0`, so the plain benchmark pays no extra `stat` per key. It sits after the host has delivered and cleared events, probably outside the manually timed interval. I still need to confirm where `samples` is taken. Saves are 5 s apart, so two of them never fall between successive checks and ctime granularity does not matter.

The count goes out as a `saves` counter next to `keys_without_events`. For `BM_KeyToEvents` it is always 0. For the saving variant, 0 means the run was too short or the method never saved, and then its latency figures prove nothing about saving. `ReportSpread` already reports the distribution, and that is where a stall from a save would show, in the tail rather than the mean.

To check the work, I'll run the saving benchmark and confirm `saves` is well above zero. I'll also confirm the method loads the generated dictionary at start-up, since its constructor waits for settings, so a bad file would show up as a slow or failed instantiate. Then I'll compare its spread with `BM_KeyToEvents`. The save benchmark should produce the same figures as before, now that it uses the shared generator. `<sys/stat.h>` has to be included for `stat` and `st_ctim`.